When a category entry that was read into an arena-backed store is removed, its memory simply stays in the arena. Under AddressSanitizer nothing flags a later read of it, so a stale pointer to a removed entry can keep returning its old data without any report. The sanitizer build should treat a removed arena entry, and its text block, as off-limits, so that any use after removal is caught. A test should prove this.

Today `vxFFNSCategoryDelete` only runs the destructor when an entry lives in the arena, and the destructor frees the text block only when it is not in the arena. Arena memory is never given back before `Clear` or destruction, so a dangling `vxFFNSCategory*` still reads valid-looking bytes and ASan stays quiet. The fix belongs in the arena. Freshly mapped chunks are poisoned until `Allocate` hands out a piece, and a `vxArena::Release(p, n)` poisons a piece that is no longer used. The category then releases both its block, measured up to the end of its last text via `Bytes(kError, ...)`, and the entry object itself. Under the sanitizer, `Clear` poisons its chunks and keeps them in `cleared_` instead of unmapping them, so stale pointers into cleared memory also fault. The destructor unpoisons and unmaps everything, so whatever gets mapped there next starts clean. Outside ASan all of this compiles to nothing.

The test builds one entry by writing a section item to a temp file, reading it back through `NewToRead` and `GetFromFile` into a local arena, and checking that its name is "A". It then checks that the entry's address is unpoisoned before `reset` and poisoned after. Finally it uses `EXPECT_DEATH` with "use-after-poison" on `GetName`. It sits under a DeathTest name and behind `__SANITIZE_ADDRESS__`, since only that build can observe poisoning.